When the display server connection is lost, the main window should close the orderly way and the main loop should return normally instead of the process exiting. Window state that repaints on other threads read must not race with the UI thread.

Right now `m_shownOnce` and `m_compositor` are plain bools. `pushToScreen` sets `m_shownOnce` once the window is positioned and visible. The `shownOnce()` accessor reads it with no lock. Every repaint follows `m_compositor`, and repaints can run on threads other than the UI thread. Once a lost connection has to tear the window down through the normal path, those repaints probably overlap with state changes, so the unsynchronised reads become data races. I'll make both `std::atomic<bool>`, the same way `m_updating` already is, and have `shownOnce()` use `load()`. I'm not putting these reads under the surface lock because the accessor is called without it, and a single flag doesn't need a mutex. In `restore()`, clearing the `kClearedOnRestore` bits of `m_state` should happen under `m_surface.lock`, since repaints probably read `m_state` there. I still need to check which other members repaints touch.

The test should drop the server while leaving our connection unclosed, because closing it would raise an I/O error of its own. It should use `quitOnDestroy` and expect `runMainLoop` to return 0 and the window id to become `kNoWindow`. A watchdog should post quit(1) after ten seconds so that a hang fails the test instead of stalling it.